In the name entry line (e.g. for a highscore), pressing a function key, the Windows key, the menu key or Sleep types a stray character. F11, for example, types "z". These keys should type nothing so names come out as the player meant them.

InputLine reads its character through GetChar. GetChar pops a key code from the queue and turns it into a character by way of the engine's table and the held modifiers. Codes that are not characters slip through that table as letters or brackets. F11 comes out as "z", and the Windows and menu keys (91–93) and Sleep (95) come out as other symbols. GetChar gives back only the character, so InputLine cannot tell these keys from real letters.

I don't want to change what GetChar returns for every caller. Instead I'll split its mapping into a public KeyChar(code), which GetChar calls itself. InputLine then pulls the raw code with GetKeyCode, drops F1 through F1+23, 91–93 and 95, and maps everything else through KeyChar as before. Space and the editing keys still go through the same path. The end-to-end test should type "Ra", tap F11, F12, F1 and the Windows key, then type "y", and expect the name "Ray" in the table.